When a project is saved, text that Windows-1252 cannot hold, such as "Ω", an emoji or a byte-order mark, is quietly replaced with "?" in the project file. Nothing tells the user that an object name or a program line has lost characters. On top of that, a character beyond 16 bits seems to come out as "??" instead of one "?". Each such character should be written as a single "?", and the message log should name every value that was altered, once, as it was typed. Values that survive unchanged should not appear in the log.

The writer's appendEncoded walks the text one QChar at a time. ASCII and 0xA0–0xFF go out as bytes directly. Every other unit goes through ToAnsi on its own. An emoji is two UTF-16 halves, so each half is converted separately and probably yields its own "?". Nothing records that the conversion lost anything, so the save gives no sign that it happened. I want the loop to index the text and treat a high surrogate followed by a low surrogate as one character, giving one "?". A half without its partner still counts as one unit. For each character sent to ToAnsi I check IsAnsiText and set a lossy_ flag when the encoding cannot keep it. Characters such as "€" that Windows-1252 does have stay as they are.

The flag is checked in the line, tag, key and program-line writers right after each value is appended. When it is set, noteChanged clears it and stores the original text as "key=value". Doing it per written value, not per character, is what makes a value appear in the log once however many characters it loses. For "@XT" lines only the key plus "…" is kept, so their value stays out of the log. The stored list is exposed through changed(). The save path still needs a look so that it logs each entry with the new kEncodingChanged text, giving the file path and the value.

The test saves an object whose OBez and program line carry the same text. Cases: an emoji between two words, two emoji side by side, "Ω" next to "€", U+FEFF, a lone high surrogate, and a string Windows-1252 fully covers. It checks the written OBez and *Pgm lines, and that the log holds exactly one entry for each of the two changed values, or none at all for "größer €".